The keyed archiving code (Codable, Date, KeyedArchiver, KeyedUnarchiver, registerArchivedClass) lives in the platform namespace, but its header sits under archive/. It should live in an archive namespace that matches its home, so the name reflects what it is.

Today every archiving type in keyed_archive.h is declared inside namespace platform, even though the header is included as "archive/keyed_archive.h". So every user writes platform::Codable, platform::KeyedArchiver and platform::registerArchivedClass. That includes ScoreItem, Player, SaveObject, Achievement, the profile registration and this test. I want the namespace to be archive. I am doing a plain rename with no alias or using-declaration left behind in platform, so every spelling has to move at once. That covers the header's opening and closing namespace lines, the usage comment at its top and the static_assert text, which names platform::Codable.

In this test file the using-declarations for Codable, Date, KeyedArchiver and KeyedUnarchiver must change, along with the registerArchivedClass calls in SetUp. One thing to watch: the fixture has a static member function called archive. Inside the class, qualified lookup of archive:: should still resolve to the namespace, since a function name cannot be used before ::. It is still worth building to confirm. Behaviour stays the same, so the existing tests should pass unchanged. I should also grep the project for any remaining platform:: uses that belong to the archiving code.